Pushing bars to a live stream costs more than it should. Every bar re-derives whether its window sums can be formed exactly in double, even though almost every new price leaves the range of exponents seen unchanged. Every bar also pays for a copy of the exactness record kept so that a revise can undo it. For a series that keeps its period and only moves on by a bar, that per-bar overhead dominates.

I want the common next-bar case to be cheap while streams still reproduce the batch routines' results bit for bit, including around revises and odd prices such as NaN, infinities and extreme exponents.

Today `ExponentSpan::SumsAreExact(terms)` checks three things each time it is called: whether the top exponent is 255, whether all values are zero, and then whether `bit_width(terms - 1) + (top - unit) + 24 <= 53` holds. `ExactSums::Confirm` calls it on every bar. It first checks that the seen range reaches back to `first` with no gap, then adds the new price or prices to the span, then asks again. The verdict depends only on the span, so most of that work is repeated for a span that has not moved.

I will turn the test around. The span will say how many terms it allows, which is `MostTerms`. That is 0 when a value is infinite or NaN, unlimited when all values are zero, and otherwise `1 << (29 - (top - unit))`, or 0 when that exponent is negative. `ceil(log2 N) <= s` holds exactly when `N <= 2^s` for N of at least 1, so the answer matches the old formula. The terms passed in are a period plus one, so they are never below 1. A zero `terms` would now be accepted where it used to be refused, which I should note rather than rely on. The shift is at most 29, so there is no overflow.

`ExactSums` will cache that limit in `mostTerms_` and, for a stream's next price, refresh it only when the span actually moves. A new `Widens` on the span compares the price's magnitude bits against `largest_` and `smallest_`. Zeros count as the smallest sentinel so they never widen the span. It calls `Add` only when a limit moves. Confirming a stream's next price then costs a bit compare and an integer compare. I could instead keep calling `SumsAreExact` and hope the compiler hoists it, but that would still redo `Top`/`Unit` per bar.

I also want a separate `ConfirmNext` that accepts only a run ending exactly one past what was seen. That keeps the vectorised range `Add` out of the stream's inlined hot path. On the stream side, this allows a slide-on shortcut when the window is the carried one moved by a bar. The fallback run rescan in the trend step moves into a non-inlined helper for the same reason.

Revise is the subtle case. At present the stream engine keeps `exactBeforeNewest_` so it can restore the record. Instead, I will add `Forget(place)`, which pulls `seenLast_` back to `place - 1` so the replacement price is taken in again when confirmed. The span keeps whatever exponent the discarded price contributed. That only narrows what counts as exact, never the reverse, so results stay correct while the per-bar copy goes away. `Restart` must also refresh `mostTerms_`, and the default of `INT64_MAX` has to agree with an empty, all-zero span.

Tests should check that `MostTerms`-based `SumsAreExact` agrees with the old formula across spans and term counts, including the NaN/infinity case and the all-zero case. They should check that `ConfirmNext` refuses any run that is not the next bar or that leaves a gap. On streams, interleaving pushes and revises through NaN, infinities, `3.4e38`, `1e30` and `0x1p-40` ticks must still match the batch output bit for bit. Comparing the carried window's double sum against a fresh sum would catch any case where the fast path slid on without exactness.